Animated stereograms in the coherent-colour mode are slow to render, because every output row is handled one after another on a single thread. Both the per-frame depth offsets and the chain colouring are costly on large frames, even though the rows do not depend on each other. I want these steps spread over the available cores. The output must stay exactly reproducible: the same seed and the same depth frames must give the same pictures whatever the number of threads. A chain should still keep its colour from the last frame when about a third of its pixels had it.

Today `DepthOffsets` walks the rows serially and has `rows.Row` write each one straight into `d`. `d` is sized one larger than W×H and trimmed with `pop_back` afterwards, so `Row` probably writes W+1 values, with a trailing extra. `ColourChains` also goes row by row. On the first frame it gives each chain root (`root[x] == x`) a colour from `NewDot()`. On later frames it packs `root << 32 | lastColour` into keys and sorts them. It then finds each chain's largest same-colour group and keeps that colour if three times its count reaches the chain's member count. Otherwise it calls `NewDot()`.

Two things block running rows in parallel. In `DepthOffsets`, row y's extra value would land on the first entry of row y+1, which is a data race between chunks. So each chunk gets its own W+1 buffer, and only the first W values are copied into `d`. The second problem is `NewDot()`. It draws from the shared `rng_`, so calling it from several threads is a race. Even with a lock, the colours would depend on the order in which threads ran. I therefore make new dots a pure function of a per-run key, the frame number, the row and the column, using the SplitMix64 finaliser, and reduce the result modulo the palette size. The key is drawn from `rng_` in `Prepare`, so the seed still decides everything. XORing in `frames_ << 40` makes fresh dots differ from frame to frame. Row and column share the key through shifts; they could only collide at sizes far beyond real frames. `palette_` must not be empty here, and I still need to check that for the picture and black-and-white branches of `Prepare`.

Rows could already run in parallel with the sort kept and its arrays made per chunk. But the sort costs W log W per row and needs a 64-bit key array, and I would rather make it linear at the same time. The keep rule only needs to know whether some colour reaches a third of the chain. The Misra–Gries summary with three counters per chain is guaranteed to hold every colour with more than a quarter of the pixels, so any colour at a third or more is among the candidates. A second pass counts the candidates exactly, and the best is kept under the same `3 * best >= members` test. Empty slots use a sentinel of all ones. It cannot match a real colour as long as the frame's colours fit in 24 bits. That holds for the palette, which is masked, and probably for the last frame too, since it was built from palette colours.

Edge cases follow from this. On the first frame `members` stays zero, so every column gets a new dot; only root columns are ever read, so that is harmless. Ties between equally large groups now go to the earliest candidate slot rather than to the smallest colour value, as the sorted keys did. This can differ in rare cases but still obeys the rule. Each chunk allocates its arrays once and clears `members` and `best` per row. The arrays are indexed by root, which relies on roots being column indices below W.

I use grain sizes of 16 rows for depth and 8 for colouring, since the colouring rows do more work. `ParallelFor` comes from the platform header, and I need to confirm that it passes half-open `[first, last)` ranges.

Tests should render a fixed seed and depth sequence with one thread and with many, and require byte-identical frames. They should also check that a chain where a third of the pixels share a colour keeps it, and that one just under a third gets a new dot. The depth offsets must match the old serial result exactly. Stored reference images for this mode will change, because new dots no longer come from `rng_`.